The variety file carries two correction factors, one for stalk and leaves and one for stalk and panicle, but the simulation ignores both. Varieties that differ in these factors produce the same canopy. The factors should act: the first should scale how large the leaves grow and how much of the growth they take, and the second should set how soon after floral initiation the panicle draws growth away from the leaves. Older variety files that hold 0 for a factor must still run, with a note saying which value is used.

Leaf die-back also needs one consistent rule. Today several causes compound on the same leaves, so the loss is overstated.

Right now `simulate` builds the canopy from fixed constants. Before flowering, expansion is `lai * degreeDays / kLeafSpread` times the smaller of leaf stress and the nitrogen factor. That is capped by the carbon sent to the leaves, at a share of `kLeafShareEarly` falling toward `kLeafShareAtFlowering` in step with `toFlowering`. After flowering an `ageProgress` accumulates. Die-back then runs as a chain: shade takes a slice, drought takes a slice of what remains, and cold takes another. After flowering the result is capped at `laiAtFlowering * (1 - kLeafSenescence * min(1, ageProgress))`. `gen.correction1` and `gen.correction2` are not used anywhere in this, so the variety's shape never reaches the canopy.

I want the two factors to act as scalers relative to the variety the leaf constants already describe. I'll add `kLeafSizeScalerOfConstants` (6.5) and `kPanicleScalerOfConstants` (5.2) next to the leaf constants. Then `leafSize = max(0, correction1) / 6.5` and `panicleScaler = max(0, correction2) / 5.2`. At those reference values both scalers are 1, so the share and the expansion come out exactly as the constants give them.

`leafSize` multiplies the expansion and both shares. The early share is clamped to at most 1, and the flowering share to at most the early share, so the leaves' share never rises toward flowering. `panicleScaler` multiplies `toFlowering` inside the existing `min(1, …)`, so a larger scaler brings the flowering share sooner. I prefer this to scaling `kSpecificLeafArea` or `kLeafSpread` separately, because a single ratio against documented reference values is easy to explain in the constants file.

With one rule for die-back, the day's fraction lost becomes the largest of three causes rather than their compounded product. Those causes are shade above `kShadedLai`, drought at `kDroughtSenescence * (1 - waterStress)`, and cold below `kColdTemperature`. The fraction is capped at 1 and applied once. These causes kill the same oldest leaves, so summing them double-counts.

The age cap after flowering was already a "larger of age and stress" rule, bolted on separately. Rather than keep two max-style mechanisms with different bases, I'll drop it. That removes `ageProgress`, `laiAtFlowering`, its recording at the Flowering stage transition, and `kLeafSenescence`. I'll lower `kShadedLai` from 5.0 to 4.0, probably so that shading of a dense canopy now carries more of the late-season decline. Frost still zeroes the leaves, and `coldDeath` is still set whenever the mean is below the cold threshold. I'll also rewrite the file's header comment so it describes shade, drought and cold rather than age.

The main edge case is a factor of 0. That gives `leafSize` 0, so the canopy can never expand and both shares are 0. It also freezes the share at its early value. Older variety files may well hold 0. So in `readInputs`, right after reading the genetics, any factor that is not positive gets replaced by the reference value. A note then names the variety and the value used, formatted to one decimal. The `max(0, …)` in `simulate` still guards against negatives if inputs arrive by another path.

Tests should pin several things. With factors 6.5 and 5.2, shares and expansion match the constants. A larger `correction1` gives a larger canopy, and a larger `correction2` brings the share's drop sooner after floral initiation. On a day with both shade and drought stress, the loss equals the larger fraction, not the combined one. A frost still leaves LAI at 0. Finally, a genetics file with 0 factors runs and produces the two notes.